The stall watch in the connection pool is too lenient. A server that sends one byte every few seconds keeps its transfer slot indefinitely, because any movement counts as progress. A connection attempt that fails before its slot records a host is never checked, so it holds the slot forever. The pool also has no way to end all running transfers when a keyword hands over. Slots should stay free for useful work.

Today `timeoutTick` skips any slot whose record has no host or whose connection is `Closing`. Otherwise it calls `retrySock` only when `received` equals `lastReceived`. Any change at all, even one byte, counts as progress, and only body bytes are counted. So a dripping server passes every tick. An errored socket with an empty host record is never looked at. I will replace the "did it move" test with a minimum amount per tick. I set it at 1 KiB per 20 seconds, counted on `arrived` so headers are included. That rate stays far below any real link and far above a drip. Since the timer interval is configurable, the per-tick threshold has to follow it. The engine will pass its timeout interval in, and the default assumes 20 seconds.

I also plan to update `lastReceived` on every watched tick, including after a retry, so the next tick measures from a fresh baseline. I will move the skip rule into one helper. That helper always watches the `Error` state, and otherwise requires a host and a state other than `Closing`. The dispatcher needs a way to give up everything still running at hand-over. It should emit `addressGivenUp` for each running slot and skip free slots that have no host. Tests should cover these cases: a drip transfer gets retried, a fast one is kept, an errored slot with an empty host is retried, and the threshold scales with the interval.